The centre command works on a view-style input, and its load step only reports success or failure, so every load problem ends as the same generic failure status no matter its cause. Refining the centre is also bound up with the command's own error printing and exit codes, which makes it awkward to reuse for estimating a centre per layer elsewhere. Wanted: the command reads the sinogram input directly, passes on the loader's real status, and leaves centre refinement reusable without changing the command's statuses or messages.

Right now RunCentre loads into a ViewInput, and because LoadInput returns a bool, any failure becomes kViewFailed. The refinement sits in RefineCentre, defined outside the anonymous namespace so other code can call it. It takes the arc separately, calls finder.Prepare with width, shots, arc and range, and on error calls Fail with kViewBadOptions and the file name in front. It then runs finder.Find on the rows, and a flat estimate is turned into kViewFailed with the "flat sinogram" message. So refinement both computes and decides exit codes and output, which is why a per-layer caller cannot use it cleanly.

I plan to switch the command to SinogramInput and take LoadInput's status as it comes, the same way CheckInputOptions is already handled. Refinement moves out of this file as RefineLayerCentre, which returns a CentreFault plus an error string instead of calling Fail. The command maps the fault back with CentreStatus. The arc probably travels inside the input now, so it drops out of the call. A shared status mapper is better than copying the Fail calls at every caller, because per-layer code may want to collect faults rather than exit on the first one.

Other callers of RefineCentre, and its declaration in the header, need a look and an update. CentreStatus must keep the two outcomes apart: a Prepare failure still gives kViewBadOptions, and a flat sinogram still gives kViewFailed. Both messages keep the input file prefix. Tests should pin those two statuses and message texts, and check that a load error now comes out with the loader's own status rather than a blanket failure.